On the add-purchase screen, the product button in the app bar only opens a placeholder page titled "Ajouter Produit/Service", so a user can't create a product or service while recording a purchase. It should open the real product/service entry screen. Also, the purchase lines area can shrink too far when the grid above grows, and a line's quantity and price rows can end up cut off. At least one whole line should always stay visible.

Right now the app bar's product QPushButton pushes a PlaceholderScreen onto the Navigator. The real entry screen, AddProduitServiceScreen, lives in views/product/add_product.h. Pushing it in place of the placeholder is the direct fix. That also means swapping the include, since the placeholder header is no longer used here. A test should click addProductPushButton and check that the navigator's current page is an AddProduitServiceScreen.

The lines scroll area has a maximum height of 220 but no minimum, so the layout can squeeze it below a single line when the tile grid wants more room. I'm giving it a minimum height of 110, which should fit one quantity row plus one price row. I prefer a fixed minimum on the scroll area over trying to cap the grid: the grid's needs vary with the product count, and the lines area is what must stay usable. On the test side, the save tests should wait for the server reply message before they finish, so a late reply doesn't show up in the next test's window. It's also worth checking that grid tiles fill their grid cells.